Free naming with a two-character given name builds every list from scratch. Each request draws character pairs at random, throws away the ones that break the rules or repeat, and keeps going until it has enough names. That is wasted work, since the same checks run again for every request, and a list can still end up short. I want two-character free names to come from a stock of sound, distinct names made once when the service starts. Each list should still obey the surname's rules, hold no repeats, and be repeatable for a given seed but differ between seeds.

Today `free_names` passes straight through to `given_names` with `free_poetry_share`. For two characters, `try_given_name` either takes a poetry pair or picks one character from the leaning candidates and one from the fitting candidates. It then rejects the pair if the two characters are equal, if either does not fit the gender, if neither leans the right way, if the slot is already in `seen_`, or if `acceptable_name` fails. All of this rejection sampling runs on every request. Most of it does not depend on the surname at all.

My plan is to split the surname-free part from the rest. The drawing and checking of a pair moves into `draw_pair`, which returns a pair of pointers, or two nulls on rejection. `try_given_name` then only adds the surname step through `add_name`. `draw_free_pair` calls `draw_pair` with no element and the free candidates, so a pool builder can reuse exactly the same drawing logic once per gender. The byte assembly also moves out of `add_name` into `append_name`, which takes a pointer and a count. That lets pooled names, stored as arrays of `PoolCharacter` pointers, become `ProposedName`s without going through `seen_`. `append_name` never copies more than two given characters, so the 8-byte buffer, with four bytes for the surname, stays in bounds.

The generator takes an optional `GivenNamePools*`. When it is set and the given length is 2, `walk_pool` replaces the fresh drawing. I could shuffle the pool per request, or pick random entries and track repeats, but the first copies the whole pool and the second needs rejection again. Instead I pick a random start and a random odd step, and I bump the step by 2 until `std::gcd(step, size)` is 1. Stepping modulo the size then visits every entry exactly once, in an order that depends on the seed. Because the pool holds each name once, the list cannot repeat, so I don't need `seen_` here. Each entry already passed `acceptable_name` with an empty surname. So I only need `acceptable_with_surname` for the rules the surname adds: no surname character repeated, no run of three equal tones, and no unfortunate sound that starts in the surname.

A few edge cases. An empty pool returns an empty list. A negative count reserves zero and yields nothing. The walk stops after `size` visits even when the surname rules reject a lot, so the list can come up short, and the existing shortfall note on the page should report that. One-character names, doubled names and element names still draw afresh. Without pools, behaviour stays the same as before.

In the service, the naming handlers stop building a `NameGenerator` from a seed. They take a generator instead, which comes from `generator_for_request(sequence)`. That generator probably combines `request_seed` with the service's own `pools_`, built once from the data. The rules module needs the new `acceptable_with_surname`, and the pool type needs `names_per_gender`. Both are worth checking for agreement with `acceptable_name`.

For tests, the pools should hold exactly `names_per_gender` names per gender, all distinct, and each should pass `acceptable_name` with no surname. The existing free-names test should run both with and without pools and keep its count, length, soundness and gender checks. The seed test should use pools, so that the same seed gives the same list and another seed gives a different one.